Checksums over a large file can be started with Ctrl+Shift+H, but nothing in the test suite shows that the user can stop them partway with Esc. We want a test proving that Esc pressed during the work stops it, that the status bar then reads "Checksums stopped.", and that no Checksums dialog appears. A later request should still run to the end and show the whole-file range. This matters because long checksums must not lock the user in, and a stop must leave the feature usable.

The checksum tests start the program on some content, open the dialog, and check the range line and the four digests. The one before this work closes the dialog with Esc and waits for it to go. No test covers stopping the computation itself. That case is hard to test because of timing. If I press Esc some time after Ctrl+Shift+H, a fast machine may already have finished, and the test becomes flaky.

So I send both chords in one go, so the program finds them together in its queue. The Esc then waits behind the command, and the work, which runs in pieces, sees it after its first piece whatever the speed. PressKeys sends one chord and then gives the program a moment, which is the wrong behaviour here. I therefore add PressChords in the helpers, which sends several chords back to back. I use 8 MiB of 'a' so the work clearly needs more than one piece. That size probably has to be checked against the piece size the program uses.

The test finds the status bar with ChildOfClass and STATUSCLASSNAMEW, which needs commctrl.h included after windows.h. It then waits until part 0 reads "Checksums stopped.", printing the last text it saw if that never happens. It also checks that FindWindowNow finds no "Checksums" window. Last, it opens the checksums again and expects "Whole file: 8388608 bytes" in the range line, which shows a stop leaves nothing behind that spoils the next run. It then closes that dialog with Esc and waits for it to go.